When a flash run ends because no box can be reached, the user sees only the generic outcome, which suggests a cable problem. Often the backend already knows the real reason, such as a missing library, a box the user may not open, or no simulator running. That reason should be shown to the user as a warning.

Today, when connectDevice reports NotFound, FlashUpdate::run returns Outcome::NoBox and tells the user nothing more. The user is left to assume the cable is at fault, even when the driver knows better. The driver layer can give a reason why nothing is reachable. So in the NotFound branch I ask it with driver_.reachProblem(), and if the string is not empty I show it with ui_.showWarning under kSafetyCaption before returning NoBox. An empty string keeps the current quiet behaviour, so the existing test of a quiet ending after the pause should still hold. I only touch this branch. The NotOpened branch keeps its own handling.

The test needs the fake driver to accept a preset reach problem. I use setReachProblem on the test driver, which probably still has to be added there. The test then pins down two things. The outcome stays NoBox, and the last UI event is a warning whose text is exactly the backend's message, under the safety caption.